The main-window feature helpers find the widgets they extend by looking up Qt object names at run time, for example the Edit menu by "Edit1". If a name changes or a widget goes missing, the lookup fails quietly or only when the program runs. The main form should hand its widgets to these helpers directly, so that wiring mistakes are caught when the code compiles. Header locations should also follow the new per-feature directory layout.

Right now createHistoryActions asks form_.findChild for a QMenu named "Edit1" and wraps all the menu work in an if (edit) block. If that lookup returns null, Undo and Redo are still added to the form so their shortcuts work, but they never show up in the Edit menu, and nothing reports it. The editing constructor has a Child helper that calls qFatal when a name is missing, while this function just carries on. I want one clear contract across the helpers: TMainForm exposes its widgets through Widgets(), and each helper reads the field it needs, here EditMenu. The picture and explanation helpers move the same way.

Since the menu is now always there, the null guard goes. Undo, Redo and the separator named "N17" are placed before the menu's first action, or appended when the menu is empty. The include for main_form_editing.h moves from window_input to window_editing, and the other files need the same path updates. A test should check that the Edit menu begins with Undo, Redo and then the separator, and that the shortcuts still fire while the menu is closed.